Printing text from the story allocates memory on every call. Each print_addr, print_paddr, print_obj and print_num builds a fresh std::string for the decoded text, and abbreviations inside it build strings of their own. Output is frequent in a running game, so this churn adds up. Printing should stop allocating once things are warmed up, with the same text coming out as before.

Today OpPrintAddr and OpPrintPaddr call m_text.PrintZString, which returns a new string. OpPrintObj calls ShortName(), which returns a string too. OpPrintNum uses std::to_string. Inside ZText::Translate, every abbreviation builds its own string and its own codes vector, which are then appended. I'll add out-parameter forms: ZText::DecodeZString, zObject::ShortName(std::string&) and an appending abbreviation path. The old value-returning functions stay as thin wrappers, so other callers don't need to change. The machine keeps one m_decoded string as a reusable buffer. Once that string has grown, clear() keeps its capacity and later prints need no new memory. For numbers, std::to_chars into an 8-byte stack array is enough, since a 16-bit signed value needs at most six characters including the sign.

One hazard is that the abbreviation codes now live in a member buffer. That only works because abbreviations never nest: the inAbbreviation guard stops one being decoded inside another. DecodeZString has to clear the output first, because Translate now appends. InstructionCache::InlineText should also move to the buffer form. Tests should check that printed output is unchanged for abbreviated strings, for empty short names, and for numbers at the bounds such as -32768.